The problem logs (err.log and friends) are written in the ANSI code page. A path or name outside that code page reaches them as question marks, for example a Cyrillic user folder or "Łódź". Later steps read those lines back to act on the entries, and they then work on mangled text that no longer names the real file or key. The logs must stay in the ANSI code page so older readers still work. The scan should still get back the exact lines it wrote, and it must never trust exact lines that do not belong to the log they sit beside.

Today the problem logs are plain text files. Writing goes through the file services' CreateTextFile, which writes in the system code page, so characters the code page lacks become "?". Reading back in the removal code goes through ReadLines, which opens the log with OpenTextFile and collects ReadLine results. RewriteThroughTemp writes the lines to a "Temp" file and copies that over the log. Whatever the ANSI step lost stays lost, so a later removal acts on "C:\???????\???.exe" and not on the real path.

I don't want to change the log's encoding, because other readers expect ANSI. So each log gets an exact twin that holds the same lines in full UTF-8, written next to it when the log is started. Reading prefers the twin, but only when it matches the log line for line, meaning each twin line, turned into ANSI, gives the log's line. If there is no twin (a log from an older scan), if the twin is a line short, or if it belongs to another scan (a different name that still fits the line count), the reader falls back to the ANSI lines. A rewrite must write the log and its twin together, or the next read would find them out of step. The removal code's ReadLines and RewriteThroughTemp will become thin calls into the new read and rewrite functions, so the existing behaviour goes through one place.

For edge cases, "ó" exists in 1252, so in ANSI "Łódź" becomes "?\xF3d?", and read back from ANSI it is "?ód?" in UTF-8. The fallback result therefore mixes "?" with correctly converted characters. Deleting the twin also has to handle a twin that is empty or missing.

The test starts the logs, writes a header and two non-ANSI lines, and finishes. It checks the ANSI bytes on disk and that the read gives the exact lines back. Then it swaps in three bad twins (missing, truncated, altered to "Lodz") and expects the ANSI reading each time. Finally it rewrites to two lines and expects the exact two back, which shows the twin followed along.